Searches and counts over certificate fields should compare texts without regard to case, and compare dates as they are stored. Today the store has no per-field record of which fields it keeps a comparable copy of. The Status column, which counts compare, needs that too. The layouts of existing files must stay unchanged.

CertificateField already says where a field is stored, how long its box is, where it sits on the form and page, and what the find panel calls it through findOrder, findLabel and findLimit. It does not say whether the store keeps a second copy of the field beside its table for searches and counts to compare against. The schema code needs that to build the fold tables, and the field table is the one place that knows every certificate column. So I add a three-way setting on the struct: no copy, a copy as is, or a case-folded copy. It defaults to none, so fields that nobody searches or counts cost nothing.

I use three values and not a single bool, because dates must be compared as stored, not folded. The helper found() can then pick AsIs for dates and Folded for texts, and counted() can mark Status as Folded even though the find panel does not search it. The schema side probably collects the columns for each kind of copy. A test should fix the layouts of Defaults and of the fold tables, so that adding a searched field can't change them without anyone noticing.